A process that uses run loops cannot safely fork today. If another thread holds a run loop's lock at the moment of fork, the child inherits that lock held and deadlocks the first time it touches the loop. The child also shares the parent's wake-up and epoll descriptors, so each process can steal the other's wake-ups. It also keeps the parent's queued performs, timers and sources, plus loops of threads that no longer exist. After a fork, the child needs usable run loops that are independent of the parent's.

Right now the run loop's Impl guards its state with a plain std::mutex, and nothing happens at fork. Some other thread may be inside that mutex when fork is called. The child gets a copy of the locked mutex and no thread that will ever unlock it. Even with the lock free, the child still has the parent's eventfd and epoll descriptors, so a write in one process wakes the other. It also keeps the parent's queued performs, timers and descriptor sources. Loops whose owner thread was not copied stay alive in the child, and work sent to them would simply pile up.

My plan is to swap the mutex for the ForkMutex from ForkHandlers.h at the RunLoop lock level. That takes the mutex before fork and releases it on both sides, in a fixed order with the other locks, so nothing can be half held. The constructor registers a child handler that calls startAfreshInForkedChild. That function runs in the child while every fork lock is held and no other thread exists. A loop owned by the forking thread drops the parent's performs, timers and sources, closes its copies of the parent's descriptors (closing them in the child leaves the parent's alone) and opens new ones. Every other loop is ended. I add endedByFork so work sent to such a loop is dropped right away, and reportedDropAfterFork so the drop gets reported only once. The destructor has to leave the fork handlers. The child handler depends on thread ids being refreshed first, which the main-loop-slot level handles.

Tests should fork from the main thread and from a worker. They should check that the child's loop runs fresh work, that parent wake-ups do not reach it, and that sends to ended loops are dropped rather than hanging. One case should fork while another thread holds a loop's lock. Another should cover a child that cannot make descriptors.